The incremental garbage collector keeps several rules for collections that are cut by the time fuse and go on after an event runs, and for the journal that lets a refused event be undone and run again. Today nothing shows that each rule holds: if one were dropped, the existing tests would most likely still pass, because a clock that moves only when a row moves it cannot stop a collection at a chosen point. I want one test per rule, each of which fails when that rule alone is removed, with the cut point scripted so the results are reproducible.

The served program in these tests runs on a ManualClock, and the clock moves only when a row advances it. The fuse reads the thread's processor time, so a collection is cut only when a row's own work happens to move the clock. That gives no way to say "stop the sweep after its first batch of dead lists" or "stop marking after the first 1,024 values of this object". Without that control, rules such as "an object made while the sweep is under way is born marked" are never tested at the moment they matter.

I will derive a clock from ManualClock and override threadCpuTime. It counts readings, and at a named reading it advances thread CPU by 41 ms, which is past the 40 ms fuse, before it answers. It can also jump on each reading with some probability, using a seeded mt19937_64, so later rows can cut at random places and still replay the same way. The override is const, so the counter and generator are mutable, and the advance goes through a const_cast. I am overriding the reading itself instead of sprinkling advanceThreadCpu calls into rows, because the cut has to fall inside the collector's own loop, where a row has no hook. The Served struct's clock member changes to this type. Its interface is a superset of ManualClock's, so existing rows should be unaffected.

A shared fixture builds each rule's program. It has a "kept" list, a "sum" event that adds up the first element of each kept list, and helpers. One helper restarts the fuse and starts a collection cut at reading n, then asserts it is still under way. Another runs an event with a cut at reading 2, so the collection that event starts stops at its first look and the run happens mid-collection. The reading counts depend on the order in which the fuse and collector consult the clock: the fuse's own reading first, then the collection's first look, then one per batch. I still need to confirm that order in the manager before trusting "cut at 3".

The rows I plan are these. Sweep cut after 1,024 dead lists, then a run keeps 6,000 new lists; if they were born unmarked they would be freed. An object whose walk was cut, then reversed or shifted by a run, must be walked again from its start. A resumed walk must push what the object refers to besides its values, such as a function's closed-over scope. Objects made during marking are kept by that collection and freed by the next. A run that writes 4,097 older entries overflows the journal and is not retried, while 4,096 is retried once; a counter counted twice would reveal a bad retry. I will check memoryRetries and keptEffectsRefusals for that, and need to check they are exposed on the editing object. Finally, with 48 KiB of room above a heap costly to mark, 300 idle events must all succeed with at most 8 collections, so the garbage let stay is at least 64 KiB.

Edge cases include making sure the collection is no longer under way after the cut event, so the run really did finish it, and comparing against exact sums via SumBelow so a read of freed memory shows up as a wrong total or a failure. The report helper returns -1 on error so a failure cannot look like a valid sum.

Each test should pin the observable consequence of its rule (the final sum, the object count, the retry counts, the number of collections) rather than internal state. That way removing the rule changes the result, and each row actually guards what it names.